When the texture editor asks for a new name, for example "Renaming item", the input box opens so narrow that the window manager cuts its title. The caption shows up as "Rena... appen" instead of the full text. Users can't read what the dialog is asking, which is awkward when several prompts look alike. The rename query, and any other text prompt the GUI hooks open, should come up wide enough that the whole caption fits in the title bar, including the program name the window manager appends. The name prompt should still start with the current value and behave as before.

Today the InputQuery hook calls the static QInputDialog::getText with the active window, the caption, the prompt and the value. That dialog sizes itself only from its contents (label, line edit and buttons), so a short prompt gives a narrow window. The title bar then has less room than the caption plus " — " plus the application display name, and the window manager elides it. The static helper gives me no chance to touch the dialog before it runs. So I build a QInputDialog myself: I set the title, label and text value, give it an object name, exec it, and return textValue() only when it is Accepted. Otherwise I return nullopt as before.

For the width I write a small FitTitle(QWidget&, QWidget* grow) helper. It builds the title the way the window manager probably shows it, appending " — " and QGuiApplication::applicationDisplayName() when that name is non-empty and not already at the end. It measures that title in a bold version of the dialog font. Then it adds room for the icon and title buttons, six line heights plus 40 pixels. This is a guess at decoration size, not an exact figure, so I leave a generous margin.

QInputDialog's layout sets the size of the dialog, so a minimum width on the dialog itself may not take effect. When a grow widget is given, I put the minimum width on it instead, here the dialog's QLineEdit. I subtract the layout's left and right contents margins and never go below the widget's own minimumSizeHint. Without a grow widget, the dialog's minimum width becomes the larger of its hint and the needed width. FitTitle stays outside the anonymous namespace so other dialogs can reuse it. That needs new includes for std::max, QFontMetrics, QGuiApplication, QLineEdit and QLayout.

A test should install the Qt hooks and call InputQuery("Renaming item", …, "wall"). From a zero-delay timer it should grab the active modal QInputDialog and check that the text value is "wall" and that its width is at least the bold title width plus a few line heights. Then it rejects the dialog and expects nullopt back.